When a process starts more than one simulator without a state directory, each one makes its own temporary folder and its own certificates. A process trusts only one certificate authority, so HTTPS to every simulator but one fails. Simulators in the same process should share their certificates when no state directory is given, while each still writes its own hosts file.

Today, when `options.stateDir` is empty, `start` creates a `QTemporaryDir` for each server and keeps it in `m_tempDir`. Each server then sets up its certificates in that private folder. With two simulators in one process, each has a different authority, but the process can trust only one. The fix is to give every defaulted server the same temporary folder. I use a function-local static `QTemporaryDir`, which lives until the process exits and is then removed. I do not keep a per-instance folder and copy the authority into it, because that would add a second source of truth. I still need to check that the certificate setup reuses files already in the folder and does not overwrite them for the second server. If it overwrote them, sharing the folder would break the first server.

Sharing the folder means the hosts files would clash. So a static counter counts the defaulted starts. The first server keeps `hosts`, and later ones get `hosts-2`, `hosts-3` and so on. An explicit `options.hostsFile` still wins. With the member gone, the header no longer needs `<memory>` or the `QTemporaryDir` forward declaration, and the `stateDir` comment should describe the shared folder. A test should start two servers with default options and check three things: both share one state directory, their hosts files differ, and HTTPS to both works against a single trusted authority.